When the plan cannot be saved on exit (a write-protected file, an unplugged stick), the program shows an error and closes anyway, and her unsaved changes are lost. She should be asked what becomes of her work and be able to stay. When nobody can be asked, the work should be kept somewhere. Copies left from an earlier run should be pointed out at the next start.

Today closeEvent sets m_savedAtClose, calls SaveDataFile, and then closes no matter what happens. WriteDataFile only shows Boxes::error when the write fails, and shows nothing at all while m_shuttingDown. SaveDataFile returns nothing, so closeEvent cannot tell that the save failed. I'll have WriteDataFile and SaveDataFile return bool. A failed write goes to keepUnsavedPlan, which asks her, or writes an emergency copy when nobody can be asked. It returns false only when she chooses to stay. A successful write, an outside change she declines to overwrite, or a plan that may not be written at all still counts as true, because she chose that or nothing is to be saved.

When closeEvent gets false, it resets m_savedAtClose so a later exit tries again. It also calls m_autoSave->resume(), then changed() so the bar shows the reason, and ignores the event. FormShow calls tellEmergencyCopies so copies left from an earlier run are pointed out at the next start. The tests should pin this down. A failed save now shows a Choice box, not an Error box. Leaving by the button after choosing "Izađi bez spremanja" shows two boxes. A signal still shows none.